A folder or bundle share reads the selection twice. First the summary scan counts files and bytes. Then the archive step walks the folders again on its own. If the tree changes in between, or a listing behaves differently the second time, the zip can hold something other than what the user was shown and what the limits were checked against. The archive should contain exactly the files the summary counted, under the same names. A file that has gone missing or has a different size by packing time should be reported as changed, not silently packed or skipped.

Right now `scan_item` calls `scan_folder` and keeps only `raw_bytes`, `file_count` and an error. `scan_items` sums each item's totals and drops the per-item result. `packed` and `analyze` have no way to pass anything on to the packing side. The archive builder then lists each folder again with its own walk and has to copy the scan's rules, such as skipping unreadable entries up to the same limit in a row. That is why there is a test checking both walks give up at the same point. Two walks that must agree are the root problem: any drift between them, or any change on disk between them, breaks the promise that the summary describes the zip.

I want the scan to record what it counts. `scan_folder_with` can take an optional `CountedTree*` that notes each counted file with its size and each folder entered. `scan_item` fills one and stores the item kind and the file list in the `ItemScan`. The list is a `shared_ptr` to a const vector, so copying scans stays cheap. On a scan error `scan_item` returns right away, leaving kind and files empty. `scan_items` gets an output vector `used` and puts each item's scan there before adding its totals. `packed` passes it through, and `analyze` writes it into `out.scans`.

The edge cases are in `analyze`. `scan_items` stops at the first message, so `used` can be shorter than the item list. When `scans` is null, nothing is collected at all. I only keep `out.scans` when the target needs a zip, is valid, and has exactly one scan per item. Otherwise it is cleared, so that a partial or irrelevant set never reaches the packer. A direct single file never needs it. Inside the loop I bind a reference to the element `emplace_back` returns. I use it only before the next insertion, so reallocation does not invalidate it.

On the packing side, the archive builder should pack from the counted lists rather than listing again. It should check each file at open and during reading against its counted size, and report a changed file with its own message. The entry-name rules probably need to live where both sides can reach them. The unreadable-entries test should switch to building an `ItemScan` from `scan_folder_with` and packing that. Entries then appear under the folder's own name, and `done` should equal the counted raw bytes. I also want tests showing that `out.scans` is empty for invalid or direct-file selections.